The text-input editor window defines its whole menu bar in the Win32 code: which entries exist, how they nest under Entry and Tools, where the separators go, and which string each one shows. The captions of its checkbox, label and buttons are set the same way. Any other front end would have to copy all of this by hand, and the copies could drift apart. The editor's menu layout and control captions should be defined once, next to the editor logic, with the Windows dialog only drawing them. What the user sees and what each entry does should stay the same.

Right now `EditorDialog::buildMenu` builds every popup by hand. It creates Entry with Export, a separator, Accept, Accept and copy, and Cancel. It creates Tools with Replace and nested E-Mail, Reformat, Transform and Insert submenus, each filled with a fixed `IDM_ED_*` id and a `kStr*` caption. `init` sets five control captions with five separate `SetDlgItemTextW` calls. The ids file lists twenty-five `IDM_ED_*` defines from 4200 to 4230. This means the structure lives only in the Win32 layer, and the logic has no description of its own menu that another platform could reuse.

My plan is to have the logic describe the menu as a tree of `MenuItem`s from `core/editor/editor_menu.h`, through `editorMenu()`. Each leaf carries an editor command (`kEdExport`, `kEdAccept`, `kEdDelCite` and so on), and `kEditorCaptions` lists the five control captions. On the Windows side, the many defines collapse into a single `IDM_ED_BASE`, and a menu id becomes the base plus the command value. I am not using a lookup table of ids like the main menu's `kMenuIds`. That table exists because the main menu's toolbar commands reuse button ids. In the editor every command is menu-only, so adding a fixed offset is enough, and both directions stay trivial to compute. The `kToolItems`, `kTextMenuItems` and `onCommand` case labels can be rewritten as `IDM_ED_BASE + kEd…`. This only compiles if the `kEd*` values are constant expressions and distinct, and the switch will catch duplicates at compile time.

The renderer is a small recursive `addMenuItems`, the same shape the main menu and tray now use. An item without a caption becomes a separator. A captioned item with no children becomes a string item, and one with children becomes a popup built by recursing. Leaves take their text from `menuItemText(app_, item)` rather than just `app_.str(caption)`, so any shortcut suffix the model carries appears the same way it does in the other menus. Popups use the plain caption. The top level is the bar itself.

For captions, I keep the control ids on the Win32 side in an array ordered to match `kEditorCaptions`, and loop over it with `std::size`, which needs `<iterator>`. The weak point is that the pairing depends on position. If someone reorders one array and not the other, the wrong text lands on a control with no compile error. I'll note the ordering beside the array.

Other places need checking. The header needs the `addMenuItems` declaration and `core/app/menu_model.h`. Any resource script, accelerator table or other source that still uses the old `IDM_ED_*` names will break and must be updated. The new ids will probably not match the old numbers, which is fine as long as nothing persisted or hard-coded them, but I still need to look. The new ids must also stay clear of the next block, `IDC_TL_LABEL1` at 4300, so the command values must stay below 100.

Tests should be on the logic side. The editor menu tree should reproduce the current order: Entry with Export, separator, Accept, Accept and copy, Cancel. Tools should hold Replace, then E-Mail, Reformat, Transform and Insert, with separators in the same places and the same caption strings as today. Every leaf command should be unique, and `kEditorCaptions` should list protect, key label, OK, OK and copy, and cancel in that order. A Windows-side check that each menu leaf's id reaches the expected `onCommand` branch or `kToolItems` entry would also cover the base-offset mapping.